Loading the XML tables goes straight through TinyXML's own file loading, which accepts whatever the file holds. A very large file can exhaust memory. Deeply nested elements can overflow the stack, because the parser recurses once per level. A file that ends in a broken UTF-8 sequence makes the parser read a few bytes past the end of its buffer. The tables are tens of kilobytes and nest only a few levels, so files far outside that shape should be refused as failed loads instead of being parsed. Well-formed tables must load exactly as before, including CR/LF handling.

Right now `LoadDocument` hands the path to `TiXmlDocument::LoadFile` with UTF-8 encoding and returns its result. TinyXML reads the whole file into memory, whatever its size, and then parses it recursively. Nothing stops a huge file or thousands of nested elements from reaching the parser. TinyXML also reads a few bytes beyond the end of text that stops partway through a multi-byte UTF-8 sequence.

I can't easily change TinyXML's internals, so I'll take over the reading step and give the library a buffer I have already checked. First I read the file myself, and only if `std::filesystem::is_regular_file` says it is a regular file. I ask for one byte more than a 16 MiB limit. If `gcount` goes over the limit, the file is too big. That avoids trusting a size reported up front. The cost is a buffer of limit + 1 bytes on every load, which is acceptable for an occasional table load. Next I scan the text for nesting depth and refuse anything deeper than 256. The scan is deliberately generous. It counts every `<` that isn't `</`, `<!` or `<?` as an opening tag, unless the tag ends in `/>`, and it skips quoted attribute values so a `>` or `/` inside quotes doesn't confuse it. Each `</` closes one level, and depth never drops below zero. It can overcount, for example when a `<` appears inside a comment body. But real tables sit far below the limit, and overcounting only makes the check stricter.

Since I now call `Parse` on a string instead of `LoadFile`, I lose the line-ending cleanup that TinyXML's file loading does. So I convert CR LF and a lone CR to LF myself. Then I append eight NUL bytes, so any overread at a truncated UTF-8 tail lands in my own padding. Success is `!doc.Error()`. Early rejections just return false without setting a document error. Callers that report `ErrorDesc()` probably need a look for that case. The root-element helper after this point already treats false as "missing or malformed", so it should need no change.

Edge cases to watch: a file of exactly the limit passes and one byte more fails. A directory or FIFO is refused before any read. A self-closing element, or an attribute value containing `>`, must not add a level. Stray `</` at the start must not make depth negative. A `<` at the very end of the text is ignored.

Tests should cover these points. An oversized file is rejected. Depth 256 loads and depth 257 doesn't. Deep self-closing siblings don't count as nesting. Quoted `>` is handled. A CRLF file parses the same as its LF version. A file ending in a truncated UTF-8 sequence gives a clean result. A directory path returns false.